When a device stops answering, the user gets no hint about why, even when another process on the machine has the same serial line open and is taking the replies. They should be told which visible processes are also reading the line, without being flooded and without guessing at readers that cannot be seen. Separately, port errors such as refused line settings, "port is not open" or a failed send put the raw device path into the message. That path should be shown in a printable form.

Today the service only looks for other readers from checkLine. It rate-limits that look with m_readersLookedFor and kReaderLookInterval, then passes the readers it found and check.sawAllProcesses to tellOtherReaders. Nothing reacts when a reply simply never arrives, which is the moment a competing reader matters most. SerialService seems to expose a hook for a missing reply, so I'll override it in QtSerialService and declare it in the header. I'll reuse the same timestamp rather than add a second one, so checkLine and this path together stay within one look per interval.

The new path returns early if the port is closed or a look happened within the interval. Otherwise it scans with checkOpenLine(nativeHandle(), m_openPath, ReaderScan::Scan), and it stops unless the line is Working and at least one reader was found. A missing reply does not prove someone else is reading, so I won't warn about a hidden reader. I'll only name readers actually seen, which is why I pass true instead of forwarding check.sawAllProcesses. I take the identity from m_ports.identity(m_number), since checkLine's local port is not available here.

For the error texts, I'll wrap devicePath() in printablePath in applySettings and in both failure branches of output. The translated message text stays the same. I still need to check that printablePath handles every odd path correctly. Tests should cover these cases: a missing reply while another process holds the line produces a notice naming it, and a second one within the interval does not. No readers, a closed port or a non-Working line produce nothing. An error with an unusual device path comes out printable.